The in-memory test file system's header comment no longer matches how it behaves. It should also say that a file open anywhere cannot be truncated by FileCreate, deleted or renamed (error 32), and that a short read sets error 38. Tests are written against it.

The header lists the OS rules the memory file system mimics: case-blind names, exclusive opens conflicting with 32, advisory byte-range locks, and rename refusing to replace with 183. The implementation is changing. FileCreate now refuses with 32 whenever the key is open on any handle, not just on an exclusive one. FileRead now sets 38 both when the position is at or past the end and when fewer bytes than requested come back. The interface contract also now promises that a short read sets the last error. The comment has to say all this, or test authors will assume the old, looser rules.

I am writing delete and rename as also refusing open files with 32. I still need to check that their code really does this, probably through the same FHandles key scan. Tests should pin each rule: FileCreate on a file open in shared mode fails with 32, delete and rename of an open file fail with 32, and a read past the end returns a short count with 38.